The rules for placing a project's settings live with the main window today, so the command-line commands (generate, show, upload) load a project differently from the GUI. Both should apply the same placement and list the same designs, so their results agree.

At present fillTemplateList scans programFolder() plus "/vtmdesign" for "*.vtmdesign" files, sorted by name and ignoring case, and adds each completeBaseName to the list. The project-file code has its own designExists check against the same folder and extension. The main window also includes settingsrules.h from its own ui directory and has placeBoxes and placeOption helpers for placing a project. Meanwhile the CLI commands call loadProjectFile with an empty string where the GUI would do its own placing. The design folder layout is therefore known in more than one place, and placement is only reachable from the UI.

I am moving the placing logic into the project library: settingsrules moves there, and a new placing header provides designNames and loadPlacedProjectFile. I am not leaving the listing duplicated in the window. designExists moves next to designNames so the folder and extension rule lives in one spot. fillTemplateList keeps its signal blocker and still restores the current selection, falling back to index 0. The window's placing helpers go away, and the CLI commands switch to loadPlacedProjectFile. Tests should check that designNames returns names without the extension, in case-insensitive order and for files only. They should also check that a loaded CLI project carries the placed settings.